The speech-band loudness measurement, which reports one level per pause-detection frame after filtering to the voice band of about 150–4000 Hz, only exists inside the routine that decodes a whole media file to find pauses. Other code that already decodes a recording's sound at the same 16 kHz rate, probably the new transcript aligner, needs the same per-frame levels. Today it would have to decode the file a second time or copy the filter. The measurement should be usable on samples fed in pieces, with results identical to what pause finding gets now.

Right now `soundLevels` decodes the file and resamples it to mono float at `analysisRate`, a local constant of 16000. It passes each sample through a `SpeechBand`, which is three cascaded `Biquad` sections: two 150 Hz high-pass sections with Butterworth Qs and one 4000 Hz low-pass. It accumulates the squared output, and every `frameSamples` samples it appends `10·log10(mean + 1e-12)` to `levels`. The filter, the running sum and the frame counter all live in the anonymous namespace or as locals of that function, so nothing outside it can get these levels.

I want a small public class, declared next to `Pauses` in the header, that holds the filter state and the partial frame and turns any chunk of float samples into appended levels. Its `rate` becomes the one place the analysis rate is defined, and `analysisRate` here just refers to it, so a caller resampling elsewhere can use the same number. The header cannot see the anonymous-namespace `Biquad`, so the section becomes a plain `Section` aggregate in the class: b0, b1, b2, a1, a2, z1, z2. `highPass` and `lowPass` stay file-local and return it with the two state values set to zero. The direct form II transposed step moves into `add` as an inner loop. Keeping the coefficient helpers private leaves the filter design in one file, and the constructor is the only place that picks 150 Hz, 4000 Hz and the Qs.

I could instead expose a function that takes a whole buffer and returns levels. But callers such as the aligner decode in a loop and drop samples as they go, so the state has to survive between calls. Filter memory and the partial frame sum must carry across chunk boundaries, or levels would shift and filter transients would appear at every packet. A stateful object with `add(samples, count, levels)` fits both `soundLevels`'s decode lambda and a streaming reader. Appending to a caller's vector avoids a copy per chunk.

Some edge cases matter. A trailing partial frame is never emitted, as before. A zero count does nothing. `frameSamples` stays a file-local constant derived from `Pauses::frameMs` and the rate, and `add` is defined in this file, so it can still use it. There is one small numeric difference: the old code cast the filtered sample to float before squaring, and the new loop squares the double. Levels may differ in the last bits, which should not move any threshold in practice, but a test should compare with a tolerance rather than exactly against old output.

`soundLevels` simply constructs the object and calls `add` with the converter's data and frame count, in place of the removed sum, counter and band. The header needs the class declaration with `rate` equal to 16000, the `Section` type, the three-section array, and `sum` and `inFrame` initialised to zero. Then the aligner or any other user can include it. I still need to check that whatever feeds it resamples to float at that rate; the aligner's stream decodes 16-bit samples, so it would have to convert them before calling.

Tests should pin down a few things. Feeding a signal in one call and in many uneven chunks gives the same levels. The number of levels is the sample count divided by `frameSamples`, rounded down. Silence gives the floor of about -120 dB. A 1 kHz tone measures far louder than a 50 Hz hum of equal amplitude. Pause finding on an existing recording should also keep returning the same phrases.